On some monitors the stage draws the program's 1024×768 screen a device pixel or two off centre, so the side bars differ. It should be centred to the device pixel, and dialogs such as the print form should still open centred on it.

Today fstampa::Form_Load computes a centred place in program pixels and passes it through sulDesktop, which adds the screen's origine in whole program pixels. At some fractional scale factors, such as 2560x1440 or 3840x2160, Qt paints a screen at that origin a device pixel off. That is why the bars are only equal to within one or two pixels. I plan to have adattaPalco compute a native rectangle in device pixels, nativo, and mark the geometry fuoriCentro when the painted result would not be centred. The stage can then place the screen itself, and versoMonitor and versoSchermo can map through nativo.topLeft.

Once the stage owns that offset, the forms must stop adding it. Otherwise they would be moved twice. So sulDesktop and dalDesktop go. In this form, setGeometry takes the plain pixelX/pixelY point, and Frm_Testo::applicaGeometria and the benchmark's extra move need the same treatment. The old formeTengonoIlPostoSulPalco test depends on sulDesktop, so it has to be replaced. The new test should fix nativo and fuoriCentro for common monitors. It should also cover a monitor smaller than the screen, where the bars go negative, and odd spare pixels, and check that the bars differ by at most one device pixel.